The code that extends a live session sits inline at the top of the session manager's long start routine, so no other path can extend a session the same way. Extension should be callable on its own with unchanged behaviour, and stored session rows should become table entries consistently.

Today StartLocked first looks the MAC up in sessions_. When the session is live, whether running or paused, it adds secs to RemainingSecs and ExpiresAt, and raises DataLimit only when the session already has a limit and bytes were bought. With a with_row hook it writes the columns and runs the hook in one transaction, and on failure it restores the saved copy and returns a wrapped error. Without a hook, a failed update is only logged. I am moving this into a private ExtendLocked that takes the Entry&. The caller keeps the lookup and the lock, and the helper owns the rollback, the logging and the session:extend event.

I am also declaring EntryFromRowLocked, which builds an entry from an active Session row. A running row should end RemainingSecs from now, and the entry takes the next generation. Which callers should switch to it still needs a look. Tests should check that an extension keeps the IP, speeds and pause state, that a failing hook leaves the entry as it was, and that an unlimited session gains no data limit.